Keyboard navigation around folders is broken. When Shift+Tab moves back onto a folder (or a pages control), the focus should land on the last control of the page currently shown. Often it does not. Alt+letter on a folder page should also reach a control with that hot key, on the page or in the dialog around the folder, and a tab's hot key should switch tabs. Keyboard-only users need all of this.

Today GoPrevCtrl recognises a folder only when the previous sibling's window class is "SYSTABCONTROL32" or "TPAGES". It then picks the page from prevObj->oCtlFocus. Matching on the class name is fragile. A TFolder whose class isn't one of those strings probably gets skipped, so I'll test the object through IsFolderOrPages instead, keeping the SYSTABCONTROL32 check. oCtlFocus also isn't a reliable "current page": after SetOption switches tabs it can still point at the page that was shown before. So when prevObj is a TFolder or TPages with nOption inside 1..aDialogs.size(), I'll take aDialogs[nOption-1]. Otherwise I'll fall back to oCtlFocus. The bounds check matters because nOption could be 0 or stale after pages are deleted. The existing empty-aControls and LastActiveCtrl checks stay, and this file needs folder.h.

Alongside this, TControl::SysCommand changes so that Alt+letter first checks the grandparent folder's tabs. It then checks the page's controls, then the dialog around the folder. The test should pin down several things: Alt+letter selects a sibling, an outer control, nothing, or a tab. Tab past the page's last control should reach the control after the folder. Shift+Tab from that control should return to the current page's last control, including after SetOption(2).